Some apps show a bare table or list as a top-level window of its own. When we read such an app, that window does not come out as a window: it keeps the role of its content and gets lost among screens. Any top-level child of the application should be treated as a window. Dialogs should keep their own kind, and tooltips and popup menus should not count as windows.

Today axRole maps a child of the application to AXWindow only when its role is on a short list: frame, window, filler or panel. Anything else directly under the application falls through to fixedRoles or readerForm. So a toolkit that hands us a table or list as a top-level widget gets that widget reported with its content role, not as a window. The allow-list is the cause. It guesses which container roles a toolkit uses, and every new toolkit shape breaks the guess.

I'm turning the test around. Everything directly under the application is a window unless it is transient, and I'm defining transient as the "tool tip", "popup menu" and "menu" roles, which float over a window only for a moment. One edge case is a dialog-like role that fixedRoles already maps to AXWindow. It should keep that mapped entry, subrole included, instead of a plain AXWindow, so I'm looking up fixedRoles once and reusing the result. Outside the application, the lookup order stays as it was. Tests should cover three cases: a table or list under "application" gives AXWindow; a tool tip or popup menu there does not; and a dialog keeps its mapped role.